When companies are stored or deleted while the result list keeps a deep block open, the row keys it holds go stale. Reads near that block then walk far more rows than they should, or show rows out of place. The list should keep its keys in step with the store so that deep reading stays cheap and every row shows what the store holds there.

A cursor can hand the model a TRowKey for a row, and OpenCompaniesAfter can resume from such a key. What is missing is a way to take a row the model hears about, for example through Append or a delete, and work out where it sits among the keys it already holds. Two things are needed for that. The first is one shared comparison that matches how every store orders rows. Stored and badge orders compare numbers, with the stored order using only list ids. The other orders compare texts byte by byte, with a prefix coming first and ties broken by list id. The second is a way to read one row's key back from the store. I am declaring CompareRowKeys for the first and a virtual RowKey on TCompanySource for the second. RowKey returns false by default, so a source that cannot answer simply tells the caller it does not know. I prefer this to guessing a key from the TCompany itself, because only the store knows its exact sort values and its NULL handling.

RowKey also returns false when the row does not belong to the keyword, or when its sort value gives no key. The SQLite and Pg backends and TKeyListInfo each need an override. DeleteCompany probably needs to return something useful so the caller can act on it. The counting test source must stop using a row's position as its key and use a real name plus list id instead. The new test should store and delete rows around a deep block in both directions, then check that reads near the block walk few rows and that every row matches the store.